A received job can open a viewer or ask for a dialog on the service owner's display, and nothing counts either as a capability. Viewing output should be refused for received jobs and said in the log. Dialogs need their own capability so they can be refused too.

Today the capability enum lists start_program for !RUN, !RUNWAIT, !COURLANE and /POSTVIEW, but a viewer opened for ?view is not counted there. No capability covers ?showdialog or other dialogs. OpenInViewer only checks quiet and have_display, then spawns xdg-open. For a received job that means a program runs with the service's rights on its owner's display. I'm treating a viewer as start_program, since that is what it is, and adding a separate show_dialog entry. A dialog starts no program, so folding it into start_program would give the wrong reason in the refusal. The kRows table in another file needs a matching show_dialog row and its text.

OpenInViewer gets a ReceivedJobMayOrSay(start_program, …) check before the quiet test, so the refusal is logged even on a quiet run. It no longer takes the job, so its logging goes through shell::WriteLog, and every caller has to drop that argument. Where dialogs are raised, they still need a look for the show_dialog check. A test should show that a received job's ?view or /POSTVIEW starts nothing and is logged, including when the run is quiet, while a local job still opens the viewer.